Keyword files and the useful-line reader break on long lines. A line longer than the buffer is read in pieces, and each piece after the first is treated as a line of its own. The tail of a long comment can then be taken as a setting, and a keyword past the first piece is missed. Rewriting a keyword file can also split a long comment in two. A line should count as one line whatever its length, for reading, searching and rewriting, without changing the callers' 256-byte buffers. The header must state exactly what those buffers receive.

Today every reading function in this module reads lines in runs of at most 255 characters into the caller's 256-byte buffer, which is fgets-style reading. When a line is longer, the next read starts in the middle of it, and that remainder is judged as a fresh line. ligne_suivante can return the tail of a long comment as a useful line, because its first character is not '#'. cherche_mot_cle can match a keyword that sits in that tail. The rewrite function decides line by line whether to replace or copy, so it can replace half of a long line and keep the other half, which leaves the file cut. The cause is that a "line" is defined by buffer size rather than by newlines.

The obvious alternative is to give callers bigger buffers or a growing string. That changes every signature and every caller and only moves the limit. I keep the 256-byte contract and instead read each line to its end. The buffer gets a defined window of it: the first 255 characters for ligne_suivante, and for a search the 255-character run where the keyword was first found. The stream is always left at the start of the next line. Usefulness has to be decided on the whole line, using the same rule as ligne_utile, so I compute it incrementally as characters arrive instead of calling ligne_utile on the truncated window. I read character by character with getc so that a zero byte counts as text. ligne_utile's C-string view only affects the "spaces then one character" test, which uses the length up to the first zero byte.

There are several edge cases. A keyword longer than 255 characters can never be found, because it cannot sit in the returned buffer, and I state that. The keyword must still be found when it lies past the first 255 characters. A final line without a newline ends at end of file. The integer after the keyword in lire_valeur_mot_cle is read from the whole line, not the window. Otherwise a long run of digits would be cut and could appear to fit in an int, so the range check has to see all of it. The old strncmp-based prefix check has to go, since it only ever saw the buffer.

The rewrite also has to work on whole lines. A useful line containing the keyword is replaced as a unit, and every other line is copied byte for byte whatever its length. The existing path through "<path>.tmp" and the rename stays. The header comments change to say all this, and so does the comment at the top of the implementation file. Callers that relied on the split behaviour probably do not exist, but that still needs a look.

Tests should cover several cases. A comment longer than 255 characters whose tail looks like "keyword 5" must not be found or returned as useful. A useful line with the keyword beyond position 255 must be found, with the stream then positioned at the next line. A value whose digits extend past 255 characters must be handled, including one out of int range. A rewrite must leave long unrelated lines byte-identical. Lines containing zero bytes must be read in full.